When the installer's help button opens the driver guide, it treats the job as done as soon as the desktop's opener (xdg-open) has started. If no program on the desktop can open the document, the opener exits with an error and nothing appears. The user is left clicking a button that seems to do nothing. The installer should notice when the opener gives up on the guide and tell the user, once, that nothing on this desktop opens it. It should not wait forever on an opener that is still working.

Today the launcher's OpenDocument runs xdg-open through the shared Start routine. Start closes both the thread and process handles straight after creation and returns Started. Once it has done that, nothing can learn how the opener ended, and the window's OpenDriverGuide breaks out of the Started case with no further check. The missing piece is the opener's exit code. xdg-open reports failure only that way, after it has started successfully.

I want to keep the process handle for the document's opener, and only for that one. StartProgram should still close its handle, so Start gets an optional out-parameter for the process handle. The launcher holds at most one opener handle, which it releases when a new document is opened or when the launcher is destroyed. That calls for a destructor and for deleting copies, so the handle is never closed twice. A polled state query, giving none, working, done or failed from GetExitCodeProcess and STILL_ACTIVE, fits the window's event loop better than a blocking wait or a thread. A failure of GetExitCodeProcess itself I count as failed. Because the interface gains a method, the test doubles of IShellLauncher need it too.

The window gets a timer that polls after a successful open. It stops after a bounded number of ticks while the opener is still working, and shows an error only on failure. Tests should pin down that the state is None before any open, and that real scripts named xdg-open on PATH, exiting 0 and non-zero, give Done and Failed. They should also check that the window stays silent while the opener is working and reports the failure exactly once.